The AVX2 byte-quad convolution path does more work than it needs to when the input values span a narrow range. Today every quad group's 16-bit pair sums are widened to 32 bits and added on their own, even for 4-bit inputs where several groups could be summed in 16 bits without wrapping. This costs throughput on common narrow-span convolutions. Those cases should run faster and still give exact results. Full 8-bit inputs must stay correct.

Right now madd_quad in the Avx2 struct runs vpmaddubsw and then widens the 16-bit pairs right away, through a madd against a vector of ones and a 32-bit add. That widening step runs once per quad group per accumulator. Each pair sum is bounded by 2·128·largest. If the value span is small, I can add S groups' vpmaddubsw results in 16 bits first and widen only once, provided S·2·128·largest < 2^15. So I split madd_quad into maddubs, add16 and widen_add. I also let the job carry a sum_groups count of 1, 2, 4 or 8, computed from hi - lo by a helper. The VNNI byte path has no scan, so I assume 255 there. Making S a template parameter, and switching on job.sum_groups in run_avx2, keeps the inner loop fully unrolled. Any other value falls back to the plain run_all<Avx2>.

The summed loop holds S broadcast registers and the partial 16-bit sums alongside the accumulators, so it needs more registers. For S > 1 I cap the accumulators at kSumAccumulators = 8 rather than kAccumulators. Groups that do not fill a whole block of S go through the existing per-group loop. Image::job must set sum_groups to 1 by default so other jobs keep their old behaviour. Tests should hit the threshold spans (16, 32 and 64 values, and one more) with extreme inputs. Every input sits at the top of its span and every weight is -128 or 127, so a sum taken beyond its bound would wrap and show up as a mismatch.